History entries can carry text straight from the system that is not valid UTF-8, such as a serial device path, host name or user name with odd bytes, or an error message with a NUL in it. SQLite takes these, but PostgreSQL refuses such text, so the entry is lost on that backend. Every database should accept the same entry, with the troublesome bytes kept in a readable escaped form rather than dropped or rejected.

Today an entry's strings go to the store as raw bytes. The device path comes from the system and can contain any byte, an error string can hold a NUL, and `NewHistoryEntry` fills `station` and `user` from `HostName()` and `CurrentUserName()` unchanged. PostgreSQL rejects invalid UTF-8 and NUL in text columns, so on that backend `Add` fails where SQLite succeeds. I want one normalising function, `StorableHistoryText`, declared next to the other history text helpers. It keeps valid UTF-8 as it is and writes each invalid byte and each NUL as \xNN. I'd rather normalise up front so both backends store identical text than teach only the PostgreSQL path to cope. The escaped form stays readable and does not pretend to be lossless. The escaping then has to be applied wherever system text enters an entry: station and user now, and probably device and error where the job entry is built. That last part still needs a look.

The test goes through `JobEntry` with a `QlnState`, and as a `TEST_P` it runs against each backend the parametrised suite covers. The device string mixes a lone \xff, a \xc3 followed by "(" which is not a valid continuation, and a valid "\xc3\xbc" that must survive intact. The error has an embedded NUL, so it must be built with an explicit length. After `Get`, device and error have to come back exactly escaped.